Restoring many small files is limited by how long the file system takes per file. Today one background writer creates, writes and names them while the main thread reads. On a disk that writer spends much of its time waiting, so a second writer working alongside would finish sooner. The folder-and-naming state behind target files is made for one thread, though: it hands out a shared name buffer and reads settings lazily. Several writers need to be able to make files at once, while files still land exactly where, and in the order, they do now.

The write-behind path now has a single writer thread, and that thread owns TTargetFolders until Drain returns. Inside TTargetFile::Create it opens the target's folder through folders.Open, which reuses the last folder and reports whether this run created it. It then asks for a temporary name, and TemporaryName returns a pointer into a name_ array inside the folders object. Umask is read lazily into a plain int the first time it is needed. nameless_ is a plain int that NamelessFiles fills on its first call. With one writer all of this works. With two writers, two threads would write into the same name buffer and the same lazy fields, and the single-entry folder cache would be reopened out of order.

I want to split the work by thread. Opening folders moves to the caller's thread, in the order of the set. That keeps the last-folder cache and the FolderCreated flag meaningful, and Times stays with that thread too. Making files in those folders can then happen on any thread. To support this I add a Place(target) method that opens the folder of a target and returns the descriptor, the error, whether a link caused the refusal, and whether the folder was created by this run. I also add a second Create overload that takes that result, and the old Create becomes a thin wrapper over Place plus the new overload. The alternative would be a lock around all of Open, but that would serialise the folder walk and make the "last folder" cache race between writers, so I leave Open single-threaded on purpose.

For the parts that writers do share, TemporaryName gets a mutex around the random part and the count, and it writes into a caller's array of 48 chars, returning false when getrandom fails. The umask is read once in the constructor and kept as a const. Reading it probably means setting it briefly, and that should not happen while other threads are creating files. nameless_ becomes an atomic. Two writers may both probe /proc the first time, but they reach the same answer, and UseNamedTemporaries can be called from any writer that hits a file system refusing nameless files.

While I am touching the linking code, I want nameless files to be linked by descriptor alone where the process has the privilege for it, rather than always through the /proc path. The run learns which method works from its first link, and that result lives in a second atomic, linkByFd_. LinkThroughProc forces the /proc route. The free LinkTo helper becomes a member so it can choose the route. Writers also must not touch TDosTimes, so I add CommitAt, which takes seconds since 1970 already converted on the caller's thread.

There is one edge case I have to handle. A file and a folder can share a name within a set. With one thread, whichever comes first is made. With folders opened ahead of writers, a folder could be opened or created where a file is still being written. The write-behind therefore has to wait for outstanding files on the way before opening such a folder. Ordered delivery also needs a per-job finished flag, since jobs can now finish out of order.

For tests, the target-writer suite should run in three modes: named temporaries, nameless files, and nameless files forced through /proc. That way both link routes are exercised wherever the descriptor route is allowed. The write-behind tests should check that with two writers, reports still come back in push order and that a file/folder name clash resolves the same way as with one thread.